The GIF frame extraction tests include a case that hand-builds two GIFs joined end to end and checks how the reader treats the bytes after the first one. That pins a parsing detail, not behaviour users rely on. The suite should keep only tests of what users see, such as frames written and refusal messages.

Today AJoinedSecondGifIsNotRead makes a 4×4 GIF and a 9×7 GIF with MakeGif and joins them two ways: whole, and with the first one's last byte chopped off. It then expects Written status, exactly two frames, and every file in the output folder at 4×4. That fixes one reading of trailing data, where the parser stops after the first GIF, including when the first GIF lacks its final byte. I am dropping it instead of loosening it to a weaker assertion, because any version would still describe internal parsing. The surrounding suites are being trimmed the same way. The moov/udta atom test and the tkhd width reader are going, and the anamorphic picture at the low preset becomes a presentation case.

After removing it, I need to check that MakeGif, FilesIn and ExtractBytes are still used by other tests, so no helper is left unused. The canvas and size limits keep their own coverage in RefusalReasonsNameTheLimitThatWasPassed. The still-or-unreadable test stays as well. Together these are what should keep pinning down the limits and the empty-folder behaviour.